Several tests need to check how our command-line tools handle BMP sheets that a user has opened and saved again in a paint program. Such programs often save the image at 24 bits per pixel, or keep 8 bits but reorder the colour table, and may crop the image. Right now each test would have to build and parse these files by hand, which is noisy and easy to get wrong. The shared test support should be able to write a BMP, read one back, and turn an indexed BMP into these "re-saved" variants. A failure while doing so should fail the calling test.

The shared test utilities can already run programs, manage temporary files and generate pattern data, but they have no BMP support. The bitmap library already offers init_bitmap_header, write_bitmap and read_bitmap working on a FILE*. The simplest approach is to call those through thin wrappers instead of hand-assembling bytes the way the bitmap unit tests do. That way the files match what the tools themselves produce and read. I open files with std::fopen and own them with a unique_ptr whose deleter is fclose, so an early gtest assertion return still closes the handle. The writer returns void and can use ASSERT. The reader returns a bitmap_image, which rules out ASSERT, so it uses EXPECT and hands back an empty image on failure. An empty palette span is passed to write_bitmap as nullptr, which the header comment describes as all black.

The re-save helper loads the file, keeps width times the requested height pixels, and checks that this does not exceed the canvas it read. The header promises that the top rows are kept, which relies on read_bitmap returning rows in top-down order. For 24 bits each index is replaced by the first three bytes of its four-byte palette entry. For 8 bits I build a full 256-entry table and fill the unused slots with 0x40 so they are clearly not black. Original entry j moves to slot 255 minus j, and each pixel becomes 255 minus its index. The image looks the same, but any tool that trusts raw index values will break. This assumes the input palette has at most 256 entries and that every index has a palette entry. Any bit count other than 8 or 24 fails the test.

Callers need to include the header, which now pulls in the bitmap header and std::span. A test using this helper should check that a tool gives the same result on the original sheet and on both re-saved forms.